When the configured serial port is an ordinary file, a folder, or some other kind of device, the link shows only Qt's raw text, such as "Inappropriate ioctl for device". That means nothing to most users. The message should say plainly that the path is not a serial device, while keeping Qt's detail in parentheses. The file must stay untouched.

Today SerialOpenFailureText handles a missing device, a permission denial and a port held by another program. Anything else falls through to Qt's own qtText, or to "cannot be opened" when that text is empty. Pointing the link at a regular file makes Qt report UnsupportedOperationError with "Inappropriate ioctl for device", and the user sees only that. I am adding one branch for UnsupportedOperationError that returns "not a serial device (" followed by qtText and ")". I keep Qt's wording inside the parentheses because it can still help with unusual device kinds. I key the branch on the error code, not on matching the text, because the text probably varies by platform and locale. The header comment that lists the possible texts needs the new phrase too.

The existing table case for that error must now expect the wrapped text. I am also adding an OpenError "Device is already open" case so other errors are shown to still pass Qt's text through unchanged. An end-to-end test writes "not a TNC" to a file and starts a LiveLink on it. It waits for State::Retrying, checks that LastError starts with the new prefix, and reads the file back to confirm opening it wrote nothing.